The test in which a project file grows while it is being read shares a plain bool across threads. The progress callback it hands to the reader can be called from the decoder's threads as well as the caller's, which makes the test racy. The flag should be safe to read and set from any thread, so the file is appended to exactly once and the test stays reliable.

In AFileThatGrowsWhileItIsReadIsReadToItsNewEnd the progress callback passed to ProjectDocument::readFile appends blank space to the file the first time it runs. It guards this with std::exchange on a captured plain bool named grown. If the reader reports progress from the decoder's threads too, and I believe it now does, two calls can touch that bool at once. That is a data race. It could also let the append happen twice, or be reported by ThreadSanitizer.

The smallest fix is to make grown a std::atomic<bool> and use its exchange(true). Only one caller then sees false, so the append still happens exactly once. A mutex would also work, but for a one-time test-and-set it is heavier than needed. I also need to include <atomic>, and I'll leave a short comment saying why the flag is atomic. The rest of the test's expectations stay as they are: the read should still reach the file's new end.